When a walk of alternate streams is started on a buffer that does not decompress, the start reports the failure, but the context keeps what its work buffer held before. A later walk can hand back the records of the buffer walked previously, and after a build, adding streams still succeeds. A failed start should leave an empty walk: no stale records, and no build left open. Callers that ignore or miss the error would otherwise act on old data.

Today FamStartAlternateStreams calls FamDecompressAltStreams first and returns its error at once. The mode word, pos() and used() of the work buffer are written only after that, when grow succeeds. So on a failed decompress the header still holds the previous mode and extent. After a walk, FamGetNextStream carries on through the old records. After a build, the mode is still the build mode, so FamAddStream keeps appending. I reset the header first: grow to kHead, write the mode, and set pos() and used() to kHead. Only then does the function return early for kModeBuild or go on to decompress for a walk. I could clear the buffer only on the error path instead, but resetting up front also covers a grow failure after decompression. It also makes the build start share the reset, where it used to fall through the decompress branch with plainLen zero. On success, used() becomes kHead plus plainLen only when there is a payload, so an empty payload still reads as empty.

The test truncates a valid built buffer by one byte and expects the start to return 13. It runs once after a walk and once after a build. Each time FamGetNextStream must return 6 with no data, and FamAddStream must return 13, which shows the context is walking and no longer building. Freeing the null lock data must still be harmless.